When the remote info settings are changed in the options dialog and confirmed with OK, the program's own remote info server is not restarted. Only a test-set service is notified. The running server should follow the new settings, including the new password, without a program restart.

Today ServerManager holds a plain InfoService pointer, infoService_, which starts out null. When OK changes the remote info settings, FollowInfoSettings stops the service and starts it again if it is enabled. Every call is also counted in infoServiceCalls. Unless something calls SetInfoService, there is no service, so only the counters change and the real remoteInfo server keeps its old settings. The fix is for the manager to own a default service that wraps remoteInfo. I keep it in a unique_ptr member and point infoService_ at it in the constructor, so SetInfoService can still replace it.

The start path has to match start-up. An empty password means the server is not offered, and the server binds to the alternate address held in the options. For that reason the wrapper reads the options by reference rather than copying them. The header comment must now say the manager's own server is the default. A test should check that after OK, remoteInfo.IsRunning() is true exactly when the new password is not empty.